The H2O-NaCl model returns half-answers on the halite liquidus when no liquid density is available. For example, at high salinity near halite's melting curve, calculateHaliteLiquidTemperature sets a temperature but leaves the density as NaN. calculateHaliteLiquidPoint does the same with a salinity. Neither sets the failure flag or gives a message. Callers such as the isopleth and isotherm sweeps, and the random call-sequence tests, expect two outcomes only. Either every number is finite, or the point is flagged, gives no number, and says why in one line. Near pure molten NaCl, a density should be given where one exists.

Today haliteLiquidusDensity tries oneLiquidDensity and, failing that, returns whatever law density the caller passed. Both callers pass NaN. The temperature routine assigns T_ before asking for the density, and the point routine has already set X_. So a NaN rho_ leaves the computed value beside it, with pointFailed still 0 and nothing said. This breaks the contract the sequence tests check: a failure carries flag 1, no finite number, and exactly one newline in its message.

Part of this is a real gap, not just a reporting problem. On halite's melting curve the liquidus liquid is essentially molten NaCl, and the solution correlation does not reach it at low pressure. For X above 0.9999 and T at or above Ttriple, I fall back to getNaClLiquidDensity. That call may itself fail and touch pointFailed or print. So I wrap it in a QuietScope and restore pointFailed afterwards, which keeps the helper free of side effects on the flag and the messages. Only if that also fails, or is not tried, do I return the law density.

In each caller I then check isfinite(rho_). In the temperature routine I assign T_ only on success. On failure I set pointFailed, put T_ to -1.0 as the early refusal above already does, and refuse with one line naming the salinity, pressure and temperature. The point routine sets X_ to NaN and refuses similarly. Tests should cover three things. First, a near-pure-NaCl liquidus point at low pressure now gets a finite density. Second, a point with no density is flagged, gives no finite output, and has a one-line message. Third, the sweeps, which now run to kTopPressure, probably still skip failed rows cleanly.